The program can draw limit lines and judge data against them in the window, but nothing can run that check without a display. On a production line or in a script, someone who has a limits file (koldran-limits 1) and a measured data file needs a headless pass/fail answer. The command line should accept the limits file and the data file. It should print ГОДЕН or НЕ ГОДЕН, then one line per limit segment giving the worst margin and the first failing frequency. It should exit with 0 when the data passes, 2 when it fails, and 1 on any error, so scripts can branch on the result.

The command-line parser already has several modes that need no display: convert, report to PDF, CSV export, and network arithmetic. Each is a TRunMode value with a Run function that returns an exit code and fills an error string. Judging a file against limit lines is the one piece of the new limit-line work that has no headless entry point. The judging itself lives in the calc layer, behind JudgeLimits and DescribeVerdict, and the file reading lives in the files layer as ReadLimitFile. So the job here is mostly wiring: parse an option, validate it, and run the pieces in order.

I'll add a --check option that takes LIMITS as its value and expects exactly one positional name, the data file. Like the network operations, it has to stand alone. Mixing it with --convert, --report, --pdf, --csv, --view, the time-domain options, --plot, --marker, or any network option makes no sense, so each of those is rejected with a message naming the clashing flag. I check it after help and version so those still win. Two conditions both produce the usage message "--check ждёт два имени файла": names.size() not being 1, and the option being given more than once. The mode is TRunMode::Check, with Limits and File filled in the TCommandLine.

Exit codes are where this differs from the other modes. Everything else returns 0 or 1, but a check has three outcomes. Folding a failed unit into 1 would make a bad part look like a broken run. So RunCheck returns 0 on pass, 2 on fail, and 1 on an error. It also needs an output channel the others don't have: the verdict goes to standard output, separate from the error text. I give RunCheck an extra QString report parameter rather than printing from inside it. That keeps it testable and consistent with how the error string is returned. The caller in main still needs a look, so it writes report to stdout and maps the return value.

On edge cases, a limits file that parses but holds no segments would pass every unit. That is a silent false pass, so I treat it as an error. A read failure from ReadLimitFile surfaces its own message via FromCore. A data file that won't load reuses the existing Load helper, which fills error. JudgeLimits can also refuse, for example when the data lacks an element the segments name or no data row falls in a segment's range. Exactly which cases it refuses belongs to the calc code. Either way that becomes an error saying the file was not checked, not a fail, because no judgment was made. The report prints one line per segment in file order, assuming Segments in the verdict is indexed like the lines.

The help text gets a usage line and a short section. That section explains the format name, what is printed, and the three exit codes. The header comment and the RunCheck declaration also need updating.

Tests should pin down the parser and the runner. On the parser side: --check with one file gives Check mode with Limits and File set; --check combined with, say, --csv or --cascade is an error naming that flag; zero or two positional files, or a repeated --check, give the usage error. On the runner side: a passing file returns 0 with a first line ГОДЕН; a failing one returns 2 with НЕ ГОДЕН; the report has one line per segment; an empty limits file returns 1; an unreadable data file returns 1 with the report left empty.